The test sources follow no consistent layout. Wrapped expressions break after binary operators in some places and not in others, trailing comments are spaced unevenly, and some lines run past the column limit. I want every test file to match one project style, with operators leading continuation lines. That keeps reviews free of whitespace noise and lets a formatter run without rewriting code nobody touched.

In the real-file loading test, the declaration of `bare` has two spaces before its trailing comment. The long `QVERIFY2` range check on `lat` and `lon` wraps with `&&` left at the end of the first line. Other test files do the same with `+` and `-`, so it is probably a leftover from a formatter setting that broke after operators. The project now wants breaks before binary operators, so the continuation line starts with `&& std::abs(lon) <= kPi + 1e-6`, and the comment gets a single space. I am re-running the formatter over the tests rather than hand-editing chosen spots. Hand edits would drift again, and the sibling files need the same treatment anyway: long `QVERIFY2` messages wrapped, `QTest::newRow` chains rebalanced, and over-long initialisers split.

Nothing semantic changes. The bounds stay `kPi / 2 + 1e-6` and `kPi + 1e-6`, and the failure message text is identical. What the tests should pin down is simply that they still compile and pass unchanged. A formatting check over the test directory should then report no differences.